The calendar window handles public holidays and the keyboard poorly. When the chosen day is a holiday, the window does not name it under the date, and the selected cell should carry the name for the mouse and for screen readers like other holidays do. The small previous and next month grids do not show holidays in the large grid's red. After clicking a day, the arrow keys should move from that day (Down is a week later) rather than act elsewhere. Tab should visit the controls in reading order, row by row, in both choice and view modes.

Today the calendar test only checks that a holiday cell is painted red, with and without the Alsace-Moselle option. Nothing covers the chosen date. lib_dateaff shows the weekday and the date on two lines, such as "Lundi\n25 Mai 2026", and no label gives the holiday's name. I want a separate label, lib_ferie, placed under the date, word-wrapped and drawn in couleurFerie(). It shows the name of the selected holiday and is empty on an ordinary day. I prefer a new label to adding a third line to lib_dateaff because that label has a designed two-line layout, and a long name like "fête du Travail et Ascension" would not fit. The test should check that lib_dateaff is unchanged for holiday and ordinary days alike.

Holiday names are now stored the way they read inside a sentence, such as "lundi de Pentecôte" and "jour de l’An", so the holidays list can print "lundi 25 mai : lundi de Pentecôte". The calendar shows a name on its own, so the label and the cell must capitalise the first letter, giving "Lundi de Pentecôte". "Vendredi saint" is already capitalised and must come out unchanged. The selected cell, the one whose jeu() is CaseJour::Jeu::Selection, should have the same text as its tooltip and accessible description. On an ordinary day the tooltip is empty and the description stays "Jour". The data should include the Alsace-only Vendredi saint both with the option on and off, since the name must appear only when the option applies.

One edge case: the test sets opt_alsacemoselle back to 0 right after ouvrir, before it reads anything. The window must therefore work out the holiday when it opens or when the date changes, not when it paints or when the labels are read later. Otherwise the Alsace row would pass or fail depending on timing.

The small grids, lib_jouap(101) to lib_jouap(142), should use the large grid's red for holidays. June 2026 is a good case, because the left grid then shows May, which has Whit Monday on the 25th. The test finds the cell with text "25" and compares its WindowText palette colour with couleurFerie(). It also checks that "26" is not that colour, so a grid painted entirely red cannot pass.

After a mouse click on a day, the arrow keys should move from that day. Down from 20 March 2025 must give 27 March, a week later and not a month later. That suggests the keys currently act on the month list or on the old date, probably because focus stays where it was or the keyboard's notion of the current day is not updated by the click. I'll send Down to f.focusWidget() so the test checks where focus really is, not a widget I pick. The check that a double-click on an empty cell changes nothing now expects 27/03.

Finally, tab order. Starting at list_mois, following the Tab chain back to the start should give the same widgets as reading the screen row by row. Two helpers in a shared header do this, one building the on-screen order and one walking the chain, and the options dialog tests use them too. The test should run in choice mode and in view mode, since the OK button and the hidden controls differ between them. It should also require "carre" in the list, so a chain that skips the day grid cannot pass by matching a shortened screen order. The old feries slot becomes ferieEnRouge now that it only checks colour.